In the single-tone panel, the word-entry frame has two bare text boxes, a send button and a read-only echo box, and nothing says what any of them are. Users cannot tell the hex word box from the phase word box, or what the echo box records. Each box needs a visible caption, and the echo box should explain what it shows.

Today the grid in wordFrame puts wordBox, phaseWordBox and sendButton down column 0. echoBox sits in column 1, spanning three rows, and none of them has a label. The other panels need the same fix: the chirp panel's word box and the offset window's amplitude word box are also unlabelled. So I want one shared helper, captionFor, that takes the widget it describes and the caption text. A caption that points at its widget probably works as a buddy, so keyboard focus and accessibility follow it. That is better than building a fresh QLabel in each panel. I include caption_label.h for it.

The layout has to change around the captions. The captions go in column 0 and the boxes move to column 1. The send button sits under the boxes in column 1 so it lines up with them. The echo box moves to column 2 with its caption in row 0 above it, and the box spans rows 1 and 2. Column 2 gets the stretch so the log takes up the spare width. I also add a tooltip to echoBox saying it shows each amplitude write as sent. A test should check that each caption's buddy is the right widget and that the echo box still gets its text.